Screen reader and other assistive tool users get nothing useful from the scrolling marquee strip. Its texts move too fast to be read as they pass, and the strip carries no name describing them. The strip should present its current texts as a name those tools can read, kept in step as the captions change.

Today MarqueeStrip::textChanged reacts to a caption or size change by updating its surface, and on X11 by sending moves through x11_, then calls update(). Nothing sets the strip's accessible name, so tools that walk the accessibility tree find an unnamed widget. Reading each moving label on its own is no help because the labels are always moving. So I'll name the strip itself after its texts, and recompute that name from textChanged, since that is where every caption change already arrives. The name is "Scrolling texts" when no caption is shown, and "Scrolling texts: " followed by the captions joined with ", " otherwise.

I build it from each label's text() with whitespace trimmed, and I skip empty captions so no stray separators appear. I call setAccessibleName only when the name actually differs, because each change is an event sent to every listening tool. The header comment on textChanged needs updating too. A test over the accessibility bus should find a filler named from the settings files, including one caption with a bidi control character, and check that it reads the way the screen shows it.